Two test files each carry their own private copy of the same /proc scan that finds a process's running children by command name. The copies have already drifted in their comments, and any fix to one must be remembered in the other. The tests should share one implementation so that this helper behaves the same everywhere.

Right now this test file and the workspace terminal test each define a file-local `childPids(pid, name)`. It lists the directory entries under /proc, reads each `stat`, and takes the command name between the first '(' and the last ')'. The state field sits two bytes after the ')'. The function keeps the entry when the state is not "Z", the parent field equals `pid`, and the name matches. The two bodies are identical and only the comments differ. That is plain duplication, and the /proc parsing is exactly the kind of code where a later fix lands in one copy only.

I'm moving the function into a shared test header, ChildProcesses.h, under `nbd::test`, and deleting both local copies. Here I include the header. The terminal test also adds a `using nbd::test::childPids` so that its call sites stay unchanged. This file probably needs the same using-declaration or qualified calls, and I still need to check how its names resolve. `processRuns` and `childrenOf` stay local because only one file uses each. The shared version has to keep the same semantics: zombies are skipped, names match exactly, and short or malformed stat lines are ignored. The build setup must also make the header reachable from both tests. The existing tests that call `childPids` already cover this behaviour, so they serve as the check.